The compound track bar's value label goes stale. Today the track tells listeners about a new value only through OnTracking while the thumb is dragged, or through OnChange otherwise. Whatever shows the value misses changes that arrive any other way. When Max shrinks, Value is pulled in without any event. When Frequency changes and the value does not move, nothing fires, even though the value may now need to be shown as a whole number rather than a decimal. I want one notification that fires after every change of Value and after every new Frequency, so a display always matches the track. The angle button needs the same notification.

Right now SetValue snaps the value to Frequency_ with a file-local Snap helper. It tests for a change before it clamps, so a value pushed past an end reports again. Then it fires OnTracking when the thumb is pressed and goes on to its other notifications. SetMax clamps Value_ to Max_ − ViewportSize_ silently, and the header comment says so explicitly: "no events". SetFrequency calls SetValue with the snapped value, so when snapping leaves the value where it was, no listener hears anything. A label that mirrors the value, and possibly its number of decimals, cannot keep up from OnTracking and OnChange alone.

I could make the label listen to OnChange and OnTracking and then patch the silent paths one by one. That would tie the display to events that mean "the user changed this", and it would still miss Max and Frequency. I prefer a separate OnValueChanged that fires in SetValue before OnTracking and OnChange, in SetMax only when Value_ is actually pulled in, and in SetFrequency unconditionally. The last one is on purpose: the displayed form can change even when the number does not. When SetValue did move the value, SetFrequency will fire OnValueChanged twice, and I accept that for a display refresh. The snapping helper becomes a public SnapToFrequency declared in the header. Code that formats or compares the value outside this file, probably the compound bar, can then snap exactly the way the track does: halves to even, and unchanged when Step is 0.

Handlers can destroy the control, so every new FireEvent needs an alive guard. In SetValue the existing guard already sits before the events, and I return if the track died before OnTracking. In SetMax I guard and return before Realign. In SetFrequency the guard has to be created before the call to SetValue, because SetValue's own handlers may destroy the track. The angle button gets the same event before its OnChange_, and it must also fire during a press with Tracking off, where OnChange_ stays quiet. The header comments need updating, and the compound bar's label wiring still needs a look.

Tests should check the following. OnValueChanged fires once per SetValue and comes before OnTracking and OnChange. It fires again for a value pushed past an end. It fires when SetMax pulls Value in, and not when Value already fits. It fires on a Frequency change that leaves Value unmoved. Destroying the control inside the handler stops all later events. On the angle button, it fires during a drag with Tracking off.